Writing the recovery copy of a large document still stalls the window. The rows are copied in slices, but the finished snapshot then gets turned into a list file in one step. The window should stay responsive for the whole copy, not only while rows are gathered.

Today writeRecoveryCopy records the change generation, starts a SnapshotCopier on the lists and runs a zero-interval timer. copyRecoverySlice copies kRowsPerTurn rows per turn into a ListsSnapshot. Once all rows are in, it hands the whole snapshot to RecoveryStore::write. That path builds three ListModels from the snapshot and writes the list file from them. So every row is held a second time, and the encoding probably happens as one block at the end. I would rather encode each slice as it is copied and stream the bytes to the writer thread than make the snapshot cheaper.

So the copier becomes a RecoveryCopier. It starts with the lists plus a stream obtained from m_recovery->begin, and the outcome callback moves into writeRecoveryCopy. In the header the member, timer and generation names follow as m_recoveryCopier, m_copyTimer and m_copyGeneration, and the forward declaration changes to match. The edge case is a writer that falls behind the bytes already handed to it. The window should pause briefly (kWriterBehindPauseMs) instead of piling up data. A change in mid-copy must still cancel the stream and rearm the recovery timer. A test should cover a cancelled copy, the Unchanged outcome clearing modified only when the generation still matches, and a restart dropping blocks not yet written. The benchmark should not count turns spent waiting on the writer.